The screenshot tool saves the welcome window, every page, the unit comparison and the history dialog, but nothing of live mode. The manual therefore has no picture of the status-bar state line that live mode adds. I want one more picture: the zone audio page in live mode, with the state line saying the unit agrees with the configuration being edited.

Right now the tool ends by opening "History...", saving 11-history.png and returning. It leaves the history dialog open. Because the next picture is of the main window, I close that dialog first so it cannot sit in front of the window. Then I switch the tabs to MainWindow::kZoneAudioPage and tick the live controller's action, so the menu and toolbar show live mode on. I don't want a real unit or zelsim behind a screenshot tool. So instead of running a live session, I give the controller's state panel a hand-made LiveStatus through showStatus, with the state InSync and a telnet-style peer. The picture is saved as 13-live-mode.png, and its result goes into `ok` like the others, so a failed save still makes the exit code 1.

Some things need a look. setChecked emits toggled rather than triggered, and I expect that only to change the action's look. If the controller starts a session on toggled, it would try to reach a unit, and a failure could overwrite the state I set. The main window now adds the state panel to the status bar and ties updateCommands to liveChanged, so the commands should grey out as in real use. I should check the picture to confirm that. A run of the tool should produce the new file, and the state line should read as in sync.